Readers that speak only the PC/SC storage-card commands, and have no PN53x vendor frames, cannot say which Type 2 card they hold. Every SAK 00 card looks like a plain Ultralight, so an NTAG215 or an Ultralight EV1 gets the wrong page count and its upper pages are unreachable. I want these readers to work out the Type 2 family from plain page reads and report it through the connection. If the card goes away during the probing, the caller should get a status, not a guess.

Today this file identifies a Type 2 card only through Pn53xProbe, which wraps the Connection to answer ProbeType2Card. That needs vendor commands. A reader that knows only the storage-card APDUs has nothing to probe with. The shared identification code now offers IdentifyType2ByReads over a Type2PageReader. It reads the last readable page of each family above the plain Ultralight in rising order and stops at the first refusal. So what this file needs is an adapter that turns those page reads into READ BINARY exchanges, plus an entry point that hands back a CardType and a ReaderStatus.

I'm putting that logic in a ReadBinaryProbe class. It sends pcsc_storage::ReadBinary for 16 bytes at the page. A failed exchange means Lost. SW 90 00 with any data counts as Read, because a reader of native size may hand back only one page. Any other status word counts as Refused. After a refusal a Type 2 card drops to idle, and it is not documented whether the reader reselects it by itself. So Reselect reopens the connection with Disposition::Reset, which makes the reader power the card and select it again. That way the card is left selected for the caller. ProbeType2Pages returns the probe's last status when identification fails. If that status is still OK it returns BRISKOLT_PCSC_TRANSPORT, so a failure never passes as success.

The core tests already cover the stop-at-first-refusal order, protected pages, and a card that never comes back. What still needs checking is the wiring. The caller that picks this path for vendor-less readers should be tested against each family and a card leaving mid-probe. Probably the live sequences do that, but the caller itself still needs a look.